When the program is run as root from a system-wide install, it writes its own files into the system's bin folder, because that folder is writable for root. Those files stay behind after the package is removed. An installed program should keep its files in the per-user data directory even when it could write beside the executable. A QUORVALENTA_HOME that the user sets should still win.

Right now chooseProgramDirectory takes QUORVALENTA_HOME when it is set and not empty, and otherwise the executable's directory. It keeps that choice whenever access reports W_OK. Writability is the only sign it has of a system install. For root that sign fails, because /usr/bin is writable, so files land among the system's files and removing the package doesn't clean them up. I need a separate test for "this is an installation". The desktop entry at share/applications/quorvalenta.desktop, one level up from bin, is a reasonable marker. I'll check it with the error_code overload of exists so the check never throws.

An explicit home should bypass the check. Only the executable-directory fallback is diverted to the user data directory. One edge case is a directory path with a trailing separator: its filename is empty, so I step up to the parent before looking for share. The header comment has to be updated too. The test should build a fake usr/bin. Without the desktop entry it should keep bin, and with the entry, for both bin and bin with a trailing slash, it should pick the user directory. A given home should still win.